The Qt sources follow mixed brace and wrapping styles. Some functions open their brace on its own line, others on the signature line. Short bodies are squeezed onto one line, and some files end with a stray blank line. The whole codebase, including the output-file-name form, should follow one consistent formatting style, so that reviews show only real edits and not layout churn.

The output-file-name form puts the constructor's opening brace on its own line after the QWidget base initialiser. SetBaseName and Button1Click do the same. BaseName and Edit1Change are written as one-line bodies, and the file ends with a trailing empty line. Other files in the project, such as the about box, the splash screen and the main window's capture and layout code, have the same mix, so this is a project-wide style question rather than one file. I'll apply a single rule everywhere: attached opening braces, no one-line function bodies, and wrapping at the line-length limit. Doing it by hand file by file would drift again, so the rule probably belongs in the project's formatter configuration, which still needs a look.

Behaviour must not change. The window flags, the fixed size, the label text built in Edit1Change, and the fallback that puts "CAPTURE" into an empty name before hiding all stay identical. A test is hardly needed beyond a clean build, plus perhaps a check that the formatter reports no differences.